The simulator's line faults (dropped bytes, noise, stalls, hang-ups, including hang-ups partway through a reply) should hit every instrument model the same way, repeatably for a given seed, instead of depending on each model to shape its replies. Pacing also assumes ten bits per byte whatever the instrument's character frame is, so the simulated line rate can be wrong.

Today `Send` takes a `SimReply` carrying the bytes and a `hangUpAfter` cut-off. It writes up to that point, paced at `10.0 / baud` seconds per byte, and reports HungUp when a cut-off was set. So the model probably decides where a hang-up falls, and each model would need its own code for drop, noise or stall. I am moving all of that into the server, on the way out, so that models only return plain strings. No model then needs its own copy of the fault logic. Pacing should use `m_model.CharFrame().Bits()`, which means the model interface probably needs that accessor.

`Send` passes short replies, and any fault other than stall or the hang-ups, straight through `Spoil` and `Write`. Only replies of at least `kLongReply` bytes, the waveforms, get split in half. After the first half a hang-up returns HungUp, and a stall waits `stallMs` and then sends the rest. Stopped and Dropped end the reply early. `Spoil` counts every byte in `m_nSent`, lost ones included, so "every Nth byte" runs across reply boundaries. Noise uses an `mt19937` seeded from `options.seed`. It draws 24 bits, so a probability of 1 flips every byte. Callers of `Send` and the handling of `kMidReplyMs` still need a look. A test should pin down drop counting across replies, P=1 noise, a cut at exactly half a long reply, short replies left untouched under the hang-up faults, and pacing for a non-10-bit frame.